Deleting recordings from the list sends every file to a trash, or deletes it outright if the volume has no trash. On a removable player this means deleted files can end up in a trash folder on the player, where they still take up the space the user wanted to free. Files on a removable volume should be deleted for good. Since that cannot be undone, the user should be asked once, in a question that names those files, and answering No should leave every file and every row untouched.

Today `DeleteSelectedFiles` and `DeleteAllFiles` go row by row and call `RecordingFiles::Discard` on each path. Discard now decides per file whether to unlink or trash it, through `IsDeletedForGood`, which asks the volume code whether the path is on a removable mount. The list, though, deletes without any warning. A user who selects everything would lose the player's files permanently and never be told. The question has to come before the first discard. Asking per file inside the loop would mean several dialogs, and a No halfway through would leave a partly deleted list.

So I'm adding a private `ConfirmDeletingForGood(paths)`. It filters the paths with `RecordingFiles::IsDeletedForGood`. When nothing matches it returns true without showing anything. Otherwise it shows a single Yes/No question through `DialogSeams::ShowMessage`, with No as the default and the matching paths joined one per line. Both delete methods collect their paths up front, with `SelectedPaths` or `AllPaths`, and return false on a No before any row is touched. I'm reusing the existing `IsDeletedForGood` rather than asking the volume code directly, so the list and Discard cannot disagree about which files are "for good". The header comment on the delete methods needs to describe the new behaviour.

A test should mix a removable folder and a fixed one, using the volume-roots environment override. It should check that the question names only the removable files. On No, the question must be asked exactly once and nothing should be deleted or removed from the list. On Yes, the removable files should be gone with nothing left in the player folder, and the fixed-disk file should be in the desktop trash.